Every stream open pays for a complete encoder set-up: the encoder is created, configured and initialised while a shared set-up lock is held. When a batch of files is encoded with the same settings, each file waits for this again. Opening a stream should be quick when the settings match the previous open. The output must stay byte-identical, and errors must be reported as they are now. A process forked from a host that is encoding must still be able to open and encode streams normally in the child, without hanging.

Today the stream-open entry point builds its encoder inline. Under `g_lameSetupMutex` it calls `lame_init`, applies `config->LHV1` through `ApplyConfig`, and runs `lame_init_params`. It returns `BE_ERR_NO_MORE_HANDLES` or `BE_ERR_INVALID_FORMAT_PARAMETERS` on failure, and the result goes into `pStream->m_pLame`. All of that cost sits on the caller's path for every file. The next file in a batch almost always has the same `BE_CONFIG`, so that work can happen in advance.

I will move the set-up into a free function that takes the config, reports a `BE_ERR` through an out-parameter, and still holds `g_lameSetupMutex` while it runs. I pair it with a close function and hand both to a single-spare helper object. Open asks the helper for an encoder for this config. The helper returns the prepared one if it matches and otherwise sets one up on the spot. Open then asks it to prepare the next one, with the same config, on a thread of the library's own. I keep exactly one spare rather than a pool keyed by settings. Each spare holds a full encoder, and a mismatch only costs what every open costs today. A spare that does not match, or that is left over when the helper is destroyed, goes through the close function. Because the spare comes from the same set-up function as the inline path, an encoder from either path should be initialised identically, so files stay byte-identical. A failed background set-up must not be handed out; the caller should get the error its own synchronous set-up produces.

Fork is the hard part. A child inherits only the thread that called fork. If it forks while the worker holds `g_lameSetupMutex`, the child finds the mutex locked forever, and it could also wait for a spare that never arrives. I register `pthread_atfork` handlers from a namespace-scope initialiser. Before the fork they lock the set-up mutex and then let the helper freeze its own state. In the parent they undo that in reverse order. In the child the helper forgets the vanished worker and any pending spare before the mutex is unlocked. I still need to check the helper's `BeforeFork`. It must only take its own lock and must not wait for the worker, because the worker may be blocked on the set-up mutex the handler already holds. The helper's internal locking also needs a look for the opposite lock order.

The test should loop over several rounds. In each round the parent encodes a file, which leaves a spare being prepared, and then forks. The child encodes two files under a timeout and must exit with status 0, and both of its files must match the parent's bytes. The two opens in the child exercise both a fresh set-up and a spare. The existing same-input test should keep confirming that repeated opens give identical output.